When the runner finishes its work but cannot save the record of the run, it still exits 0. Anyone scheduling it therefore never learns that the execution history has a gap. I want a distinct non-zero exit code, 4, for "work done, record lost", and I want the related run-data behaviour pinned down by tests:

- Links planted in a shared run-data folder are not followed.
- A second user who cannot lock the stores gets a clear error and exit 4.
- A relative `Path=` is taken from the settings file's folder.
- A damaged store is set aside, with a notice saying where the damage is.
- A full disk never truncates a store.
- Passwords and raw control characters never reach the log.

Today the test harness's `run()` starts `runnerProgram()` directly in the working folder and keeps only stdout. Stderr is read only when the process crashes. The existing test `UnsavedExecutionRowIsAnErrorEntryOfACompletedRun` makes both stores folders and expects exit 0, with the lost row logged as an error entry. That expectation is the problem. In `RunEngine::writeExecutionRow` the lost row goes out through the ordinary `AddLog`, so nothing reaches the exit code. I am switching that call to `AddRunDataLoss` so the runner can remember the loss and exit 4. The run is still not treated as failed, because the target rows were written. So the existing test's comment and expectation change to 4, while its checks on the target table and the error entry stay as they are.

I am not reusing the failure exit codes. Exit 1 is expected for a file that does not parse, and exit 2 for a critical connection error. A record-only loss is a different situation for whoever schedules the runner. Callers probably should not retry the work itself, but they do need to know the history is incomplete.

The harness needs two small additions. It keeps stderr in `stderr_`, because the damaged-store notice must also appear there. It also gets an `otherUser_` field, so a test can run the runner as another uid through `setpriv --reuid --regid --clear-groups`. That only works as root, so the second-user test skips unless `geteuid()` is 0 and `setpriv` is on the path. That test makes the first run under umask 022 and opens up the folder and target database for everyone. The second user then can reach everything except a writable lock. Its run should still fill the target, log "Permission denied" as an error entry, exit 4, and add no execution row.

For the link test, I plant the lock file as a link to a file the runner's user owns. That file's contents must stay byte-for-byte, and the error must mention "symbolic link". A store that is a dangling link must not create its target and must stay a link, with a "not a regular file" entry. Once that target exists, it must be neither read nor rewritten.

The relative-path test points `MERIDOX_CONFIG` at `config/Meridox.conf` with `Path=rundata`. It then expects the row under `config/rundata` and nothing under a working-directory `rundata`.

For the damaged store, I put a 0xFF byte inside "Completed" and write a fresh file in its place. The runner should move that file aside as `executeddata.xml.corrupt-*`, with its bytes intact, and start a new store holding only this run's row. The warning entry and stderr must name the set-aside file. The warning must also give the offset, line and column, which I compute from the bytes.

The full-disk test needs root to mount a 64k tmpfs. I pad the store to a 4096-byte boundary so the next row needs a new page, then fill the disk to its last byte. After that run, the store must be unchanged. With the store removed and the disk full again, it must not be created at all, and only the lock file may remain. Once the fillers are removed, the next run must exit 0 with one row and no set-aside file.

Finally, a broken file carrying a connection string, escape sequences, BEL and NUL must leave no password and no raw control byte in the event file, only escaped forms like `\x1b`. A password containing ';' must not leak, either whole or as its first part.